The same "database value as text" helper is copied into several business-object source files: the return-line code, the sale-line code, the goods edit form and the goods entry upload, where one copy is named dbText. Each copy renders a real in its shortest form, NULL as empty, and anything else as its own text. Keep one shared definition so these places cannot drift apart.

In this file, storedText turns the costprice, ifdis, ifaddup and crate columns into line text. A real becomes num::FloatToStr output, NULL becomes an empty string, and anything else becomes QVariant::toString. The same function sits in an anonymous namespace or file scope in the sale-line code, the goods edit form and GoodsEntry's upload. In GoodsEntry it is called dbText. Since the conversion decides what a field looks like to the user and what goes up to the cloud, the copies should not be able to diverge.

FloatToStr already lives in tl::num and defines the general format, so I'll put a StoredText(const QVariant&) next to it. Its body will be identical to the existing copies. The header needs <QVariant> and a comment saying what each case produces. The alternative is a shared anonymous-namespace header inside bo. That would still give each file its own copy, and it would separate the helper from the formatter it depends on, so I'm not doing it. Every call site then changes to num::StoredText, and the local definitions go away. In the goods edit form that leaves the anonymous namespace empty, which is harmless. money and number stay local because they differ between files.

A test should pin down NULL → "", a double such as 12.5 → "12.5" and 1250.0 → "1250" with no exponent, and an integer or string passed through unchanged.